The C++ sources do not share one layout. Some function definitions put the opening brace on its own line, others on the same line. Some statements and comments run far past the width used elsewhere. Trailing comments are padded to different columns from file to file. This shows up in the hover-figures tool, the flight model's figures code, the tuning code and the scenario tests.

I want the whole tree in one consistent, formatter-produced style, so that future diffs show only real changes and reviews stop catching whitespace. No behaviour, output or test result may change.

Today the tool that prints the hover tables puts each function's brace on its own line: `number`, `referenceFor`, `table`, `generate` and `main`. The tuning code and the tests attach their braces. Several lines in this file are well past the width the rest of the code keeps to, including:
- the table header literal in `table`;
- the three-way verdict ternary;
- the "NOT FOUND" trim message in `generate`;
- the long error message in the `--check` branch of `main`.

The figures code has the same mix. It also has a hand-aligned array of `Named` entries and comment columns that drift by one to three spaces. The cause is probably that no single formatter configuration has been applied across the tree, so each file kept whatever its author typed.

I'd rather run the project's formatter over every source file in one pass than hand-tidy this one file. Hand edits would fix today's drift and leave nothing to stop it coming back. A formatter pass also produces exactly the layout a future run expects. The cost is one large diff touching many files, including tests. It carries no logic, so the best time to take it is now, with nothing else mixed in.

The edge cases are the places where re-wrapping could change meaning or output.

- **Table header literal in `table`.** This string gets split into two adjacent literals. Concatenation has to give back exactly the same bytes, including the space before the pipe at the end of "verdict ". The `--check` mode compares the generated tables byte for byte against the document, so a lost space would make it fail.
- **Verdict ternary.** Re-laying it out over several aligned lines keeps the same right-associative grouping: "within" when held, otherwise "OUTSIDE" or "outside (known, see below)" depending on `knownDisagreement`.
- **`kFields` table.** Re-flowing it must not drop or reorder any `Named` entry. Order doesn't matter for lookup, but a lost entry would make `figure` return an empty result.
- **Test expressions.** In the test files, breaking before `==` and re-wrapping `EXPECT_NE`/`EXPECT_TRUE` calls must leave the operands untouched.
- **Loop in the tests.** The single-statement loop gets its body moved to its own line without braces. That is fine as written, since only one statement follows.

Nothing else should need to change beyond the formatter configuration the project uses. If such a configuration isn't already checked in and matched to this style, it still needs a look.

For verification, the existing test suite should pass untouched. Running the hover tool in `--check` mode against the current document should still succeed, which shows the printed tables are byte-identical. Running the formatter a second time should produce no further changes. A check that fails when a file drifts from the formatter's output would keep this from recurring.